In the chart of simulated versus observed vehicles, every case looks the same, so the ones that fail the GEH threshold cannot be told apart. They should be drawn again on top of the others, each labelled with its case, so failures are seen at a glance.

Today DisegnoConfronto draws every case in the single punti_ scatter series, alongside the diagonal and the sopra_/sotto_ bounds. It has no way to pick out a case whose GEH is not below the threshold. The test wants them in red with a label such as "1 0-300". So I add a second scatter series, fuori_, drawn after punti_ so it sits on top. I also keep a vector of QGraphicsSimpleTextItem labels. A point series label would show coordinates, not the case's number and interval, which is why I use separate text items.

Those text items live in scene coordinates, not chart values. So applica has to rebuild them, and a private posizionaEtichette has to move them whenever the plot area changes. A resize or a new layout must not leave them floating in the wrong place. Old labels need clearing on each applica. TConfronto forwards fuori() and etichette() so tests can check the count and the text.